While files are copied, the wizard's copy page can show stale progress and file names whenever a message box or the insert-disc dialog stops the copy. The screen stays frozen behind the box, so what the page shows should be current at that moment.

Today UseDiscOf checks whether the item's disc is the current one. If it is not, and FindSourceDisc cannot locate it, the function runs RunInsertDiscDialog straight away and returns false unless the user answers IdOk. CSetupObject::ShowMessage does the same kind of thing through ShowMessageBox. The copy page writes the file names only now and then, at most once per NamesPeriodMs while a slice runs, so the last write before a box can be out of date. That box then holds the page on screen for as long as the user takes.

I'm adding a hook, _beforeBox, that the page sets to ShowCopyState(true). In UseDiscOf I split the single condition so the hook runs only once FindSourceDisc has failed, and before the dialog. If the disc is found, no box appears and the page does not need a forced refresh. The hook can be empty, so I check it first. The page clears it in FinishCopyPage. A test should check that the hook fires only when the insert-disc dialog is about to show.